Extracting a whole zip archive with its paths does not recreate the archive's directory entries, so empty folders are lost. Opening an archive that has data prepended before the zip content (such as a self-extractor stub) gives the user no notice of it. Both should be reported or handled when opening and extracting.

Right now OpenArchive only calls SetFileName and reports an error if an Exception is thrown. Anything unusual in the layout, such as bytes in front of the zip data, goes unmentioned. I will downcast unzipper.Archive() to TAbZipArchive and ask it for a note about prepended data. If the note is non-empty, I print it through ReportArchiveError. Opening still returns true, because the archive itself is usable. The dynamic_cast keeps this harmless for any archive type that is not zip.

In RunExtract, members are extracted but directory entries are never materialised. I create them only when the user is extracting everything with paths, which means no masks and no junk_paths. A masked or flattened extraction should not produce stray folders. I target zip->BaseDirectory() and pass MakeDirectories as the creator. Each failure is printed as a "FAIL name: message" line and sets kExitMemberFailed, matching how member failures are handled. This needs the new directory_entries header. Tests should cover three things: an empty directory is recreated on a full extract, it is skipped when masks or junk_paths are given, and a failure to create it yields the member-failed exit code.